When the saved window placement file cannot be read for some reason other than not existing (a pipe, a device, an oversized file, a permission problem), the warning on stderr shows up several times during a single start, because startup reads the file more than once. Each such path should be reported only once per run, so the log stays readable and the repeats don't suggest several separate failures.

Right now ReadWindowPlacement catches tarvelo::FileError from ReadRegularFile. For any kind other than NotFound it prints a line to stderr saying the window opens at its default size, then returns the default placement. There is no memory between calls, so every read that fails prints again. A start calls this more than once, which gives the same line twice or more. The fix belongs in the reader rather than the callers. Caching the result or making callers coordinate would change more than the message. I'll keep a process-wide set of paths that have already been reported, protected by a std::mutex because reads could come from more than one thread, and check it only after the NotFound test, so a missing file never gets recorded. Keying on the path means a different file still gets its own line. The behaviour stays the same: the default placement is returned every time. Only the output changes.

The existing test points stderr at a file and reads a pipe, device or huge file. It should now call ReadWindowPlacement twice, expect the default placement both times, and check that exactly one line was written.